When an Xray WireGuard outbound is converted to a mihomo proxy, the secretKey, publicKey and preSharedKey are copied over as-is, only trimmed. Xray accepts these keys as 64 hex digits, or as Base64 in the standard or URL-safe alphabet, with or without padding. mihomo only reads padded standard Base64 of exactly 32 bytes, and it rejects the whole profile if any one key fails to decode. Keys in any form Xray accepts should come out in the form mihomo reads. A key that is not a 32-byte key should be reported clearly during conversion rather than producing a config the core refuses.

Today convertWireGuard trims secretKey and rejects it only when it is empty. It then writes it straight into "private-key". The primary peer's PublicKey and PreSharedKey are trimmed and written with SetStr into "public-key" and "pre-shared-key", and the extra peers get the same treatment in their own maps. Nothing checks what the strings actually are. An Xray config with a hex key, or a URL-safe unpadded Base64 key, passes conversion and only fails later when mihomo loads the profile. Because mihomo refuses the whole profile, one oddly written key takes down every proxy in it.

I want one helper that takes a key in any form Xray accepts and returns padded standard Base64 of 32 bytes, or an error that names the field and the value. For hex I check for exactly 64 characters and decode pairs. If any character is not a hex digit I stop and fall through to Base64. The fallthrough matters because a 64-character string could in principle be Base64 of something else, so a failed hex parse should not be final. For Base64 I strip any trailing '=' and pick the alphabet: if the string contains neither '+' nor '/' I decode as URL-safe, otherwise as standard. A key that uses neither special character is the same in both alphabets, so that choice is harmless. I then call DecodeBase64 with the padding flag false, require exactly 32 decoded bytes, and re-encode with EncodeBase64. I keep the existing xray Base64 helpers and do not write a decoder of my own.

The secret key is required, so a bad one is a hard error for the outbound. The earlier empty check stays, and the normalized result replaces the raw string. Public and pre-shared keys are optional for a peer. For those, a thin wrapper trims first, returns an empty string for an empty input, and otherwise normalizes. Since SetStr is still used for those fields, an empty result should still be left out of the map as before. That behaviour is probably what SetStr does, and I should confirm it.

Peers need different handling depending on position. For the primary peer, a bad key fails the whole outbound, the same as a bad endpoint already does. For the additional peers the loop already warns and drops a peer whose endpoint cannot be split, so a bad key should follow that pattern. I compute both optional keys and, if either failed, warn with the error of whichever one failed, using the same "was dropped" message shape, then continue. When both fail, only the public-key error is reported, which is acceptable.

The error text uses %s for the field and %q for the key. I need to check that Errorf supports %q the way c.warn does. Echoing the key in the message is a tradeoff. It helps the user find the bad line, and the value is already in their own config.

Tests should cover several cases: padded standard Base64 passing through unchanged, unpadded URL-safe Base64 re-encoded with '+', '/' and padding, and 64 hex digits (upper and lower case) turned into the matching Base64. A 64-character non-hex string that is valid Base64 of the wrong length should produce an error. A 31-byte or 33-byte key should be rejected, and a whitespace-only optional key should drop out of the output. Another test should check that a bad secretKey or primary publicKey fails the conversion, while a bad extra-peer key drops only that peer with a warning.